Uploads to a peer on a slow line fail even when the peer is steadily reading. Each batch of DATA gets a fixed write time-out of its own. The wait for the peer's END also starts as soon as the last chunk is handed to the socket, while the system may still hold much of the file's tail for the slow reader. Downloads have the opposite weakness: a peer sending tiny DATA blocks keeps the transfer open indefinitely. One time-out, the endpoints' p2p.timeout, should judge real progress in both directions, so slow but live peers succeed and stalled or trickling ones fail.

Today an upload hands each batch to the socket through writeData with kDataWriteTimeout, a fixed 10 s. While mSending is set, readTimedOut simply restarts the read timer. When the last chunk is reported written, onSocketDidWriteDataWithTag starts the read timer for the END. "Written" here only means the socket took the bytes. With a reader that drains its small buffers slowly, a batch can take longer than 10 s to leave, and the END timer can expire while the tail is still queued in the system. In both cases the peer is live and the transfer fails. On the download side, any non-empty DATA body counts as progress, so one byte per interval holds the transfer open.

I want a single measure of progress. For uploads, that measure is bytes the peer has actually acknowledged. I will count bytes handed to the socket in mBytesHanded and subtract the socket's unacknowledgedBytes(), which covers what is queued in the socket, in its buffer and in the system's send queue. That gives bytesTaken(). The write then goes out with no time-out (-1). readTimedOut, while sending or awaiting END, restarts the timer whenever bytesTaken() has grown past mTakenAtCheck. So the wait for END effectively begins only once nothing is left unacknowledged. I could have kept a per-write time-out and just raised it, but any fixed value breaks for some line speed. The failure message should say which wait failed: either the peer took nothing, or no END came. I should reset mBytesHanded and seed mTakenAtCheck in sendFile. The old explicit timer start after the last chunk goes away. uploadFailed probably can tear the session down, so I will guard failTransfer with a QPointer.

For downloads, progress is kMinProgress (4096) bytes since mProgressMark, or reaching the file's end. At the default 60 s that is about 68 bytes a second. The rest of the file counts too, so a small final remainder still counts.

The write queue needs a pending-bytes count for unacknowledgedBytes to build on. A test should drive an upload to a receiver with small buffers that reads at a fixed slow rate. It should pin that the file arrives intact, that END is accepted, and that the session does not fail on the old 10 s write limit. A second case should check that a receiver which stops reading does fail after the time-out.